When a modern-theme web shop is built and the currency has no three-letter code ([Opcje] waluta_kod), the run cannot proceed. The user should be asked for the code instead. A valid answer should be kept in the window's settings and saved, so the question is not asked again next time.

The worker run now takes its own copy of the job's settings and may fill in the currency code by asking the user through a text question. It reports the stored text back with the settingStored signal, using a "Section/key" name. Right now MainWindow connects only reportLine, progress, uploadStarted and finished from ShopRun, so that answer would go nowhere. The next build would ask again, and the settings file would never learn the code. I'll connect settingStored in buildWebshopPage. I'll look the name up with shell::findSettingKey, apply the text to m_settings through shell::readStoredText, and call storeSettings only when both succeed.

I'm going through the generic key lookup rather than assigning m_settings.options.currencyCode directly. That way the signal stays usable for any setting a run might ask for later, and it parses the text the same way the settings file does. An unknown name or text that doesn't parse leaves the settings alone and writes nothing. A test should check that one answered prompt ends up in the saved settings and that an unknown key is ignored.